The column rewriter hands each FIELD value to awk and then waits for that one result before it reads the next record. Every record therefore costs a full round trip between the two processes, and large CSV inputs run far slower than they should. The values should stream to awk while earlier results are still coming back. Output must stay the same: same record order, same error messages, and blank records that are passed through must still appear in their original place. A failure partway through must not drop records whose results are already known.

Today process_csv_file reads each record with read_field_record, checks that FIELD exists and is short enough, then calls awk_exchange and blocks until awk returns that one result. Only then does it write the text before the field, the result, the text after it and the terminator. Blank records that do not count as a field are handled inside read_field_record, so the loop never sees them. The shared exchange now pipelines values: records wait in a queue and results are paired with them in order. This tool has to move to that model, where it submits records and gets its output through a callback.

So I'm adding write_result as the handler. It gets the record, the result and its length, and writes rec.text up to cut_at, then the result, then everything after cut_at + cut_len, followed by the terminator and the stdout check. When result is null it writes only the terminator, which is how a blank record passed through comes out. main registers write_result with awk_set_handler, and the two messages awk_exchange used to take now move there. awk_start now also takes fp and returns it, and I use the returned stream from then on. At the end, awk_finish replaces awk_close_input.

I can't keep read_field_record. If it printed a passed-through blank record straight away, that line would come out ahead of records still waiting in the queue for their results. So I call csv_record_read_and_parse directly and take textlen from csv_record_parse_length. When numfields is 0 and opt_blankrecisfield is off, I skip the record, first queueing it with awk_submit_blank if opt_blankrecspass is set. This is the same approach as the match tool. A blank record that counts as a field still goes through as a single empty field. Each normal record goes to awk_submit with its text, the field, and the cut position and length.

Errors are the part that needs care. A record that is missing FIELD, or whose field is longer than MAX_FIELD_LENGTH - 1, used to fail after every earlier record had already been written. With the queue, earlier records may still be waiting for results. I call awk_drain before fatalf and before field_length_exceeded so they come out before the message, and main drains before fatal_exit when reading fails. awk_refuse_framing_bytes can also stop the run, and I still need to check whether it drains on its own.

Tests should check that output matches the old behaviour on inputs large enough to span several batches. They should also pin down that a passed-through blank record keeps its position between rewritten records. Finally, a missing field on a late record must print all earlier records first and then the same error text as before.